When a drop-down opens, its list can show a row cut in half or show scroll arrows. This happens in a real X11 window, both for a form's field box and for a dialog field styled through setField. The open list should drop below the field and show only whole rows. A short list should show every row, and a long list should show eight rows with a scroll bar.

Today setField styles a QComboBox field with a per-type sheet that hides Qt's drop-down box and draws our arrow inside the field. Nothing in it says how the popup is built. Qt's default, menu-like combobox popup sizes itself from the platform. It can sit over the field, show scroll arrows, and under X11 it cuts rows. FormDropDown now gets a usePlainList helper, which caps the visible rows and turns the view's scroll bar back on. It also gets a kPlainListRule string, "combobox-popup: 0;". A field box adds that rule to its own sheet. setField replaces the sheet, so it has to carry the rule again under the same [control="field"] selector. It should also call usePlainList itself, so a plain QComboBox gets the same treatment as a FormDropDown.

I could set the policy once in the FormDropDown constructor. That is not enough, because setField accepts any QComboBox, and a later style sheet can put the menu-like popup back. So the rule lives in each sheet. A test should open both variants with 2 names and with 30 names. It should check that every row in the viewport is whole, that the count of whole rows is 2 or kVisibleRows, that the scroll bar shows only for the long list, that no scroller widget is visible, and that the list opens below the field.